Album search folds text so that full-width and half-width forms match. Today a half-width kana followed by a voicing mark, such as "ｶﾞ", folds to the plain kana plus a separate mark, not to "ガ". Searches for voiced kana then miss entries that store the half-width form. The pair should fold to the single voiced full-width letter.

Right now FuzzyFold upper-cases the text, then walks it one UTF-8 character at a time and appends FullWidth of each code point. Each character is mapped alone, so the half-width dakuten or handakuten after a kana becomes its own character and never joins the kana. The HanToZenConvert code already knows how to join these pairs. I want that knowledge in one shared function, HalfWidthVoicedKana, exported from the text conversions, so that both places use it instead of repeating the pair table.

In the loop, when the current code point is in U+FF66..U+FF9D and another character follows, I decode that next code point. If it is at most 0xFFFF and forms a pair, I append the voiced letter and advance past both characters. In every other case I fall back to FullWidth. This covers a kana at the end of the text, a mark that forms no pair, and ｳﾞ becoming ヴ. Tests should fold ｶﾞ to ガ, ﾊﾟ to パ, and ｳﾞ to ヴ. They should also check that a lone kana, and a kana followed by an unrelated character, still fold the way they do today.